The published loop snapshot in LoopGroup is shared by several instances on message threads. Reading it while another thread publishes a new one is a data race with the standard library we build against. Readers and publishers need to exchange the snapshot pointer without racing.

Today snapshot_ is a std::atomic<std::shared_ptr<const LoopSnapshot>>. loadSnapshot() calls load(), and publish() calls store() while it holds publishMutex_. The standard library we build with releases that type's internal lock after a load with relaxed ordering. So a load does not happen before the next store writes the pointer, and that is a race. I can't fix this with memory-order arguments, because the ordering problem is inside the library. I'll replace the atomic with a plain shared_ptr guarded by its own mutable snapshotMutex_. The lock is held only long enough to copy the pointer in loadSnapshot() or to swap it in publish().

In publish() I build the new snapshot before taking the lock and swap it into snapshot_. The old snapshot is then released when `next` goes out of scope, after the swap lock is dropped, so LoopSnapshot's destructor never runs under snapshotMutex_. The swap is nested inside publishMutex_, so the header comment about locks never being held together needs rewording. version_ stays atomic and is still stored after the swap. A stress test should run concurrent loadSnapshot() and publish() under a thread sanitizer and check that versions seen by readers only ever increase.